Icons that are 256 pixels wide or tall show up in the icon list as "0x0" (for example " 0# 0x0x32bits"), and an image whose real width is over 255 shows only the entry's low byte. The description should give each image's real size, so users see what the icon actually is.

ExtractIconsToFiles describes each extracted image from `info`, which holds the directory entry's bytes. The ICO layout stores width and height in one byte each, where 0 stands for 256 and larger values keep only their low byte. So a 256x256 image, including a PNG one, is described as 0x0, and a 300-wide image as 44. The image itself carries its true dimensions in image.Header.Width and Height. I'll take those for the description and keep info.BitCount for the bits. The one-image file written out keeps the entry's byte unchanged, since that is the layout.

The header fields are probably wider than int, so DescribeIcon should take std::int64_t width and height, not a cast that could truncate. That touches the declaration and definition. Tests should expect "256x256x32bits" for the plain and PNG 256 cases, the executable-icon case, and "300x5x7bits" for the odd one. They should still check that the written entry's width byte is 0 or the low byte.